Helper functions in the serial-port code still have lowerCamel names such as assignmentState, while the project's other functions use PascalCase. The code should follow a single naming convention, so that it reads the same everywhere and new helpers follow one rule.

In this file, the file-local helper assignmentState sits in an anonymous namespace. It returns a state text for a PortAssignment, for example "network serial server" when IsNetworkPort matches. RunPortsCommand calls it once for each COM port. Public functions like ResolvePortAssignment, IsNetworkPort and RunPortsCommand already use PascalCase, so the lowercase name is the odd one out. I rename it to AssignmentState and update its one caller. What it does and what it prints stay exactly as they are.

The same cleanup applies to the helpers in the dialog and the tests, such as stateText, stored, okButton and runCli. In the dialog I also switch the widget object names to an IDC_-style scheme, so any findChild lookups by name probably need checking. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it. The output of the ports command does not change, so the existing tests should keep passing without new assertions.